When the map year is entered in the wrong format, the map registration check should report the map's own message, "도면 연도의 형식이 잘못 입력되었습니다! 확인하십시오." The map windows' message name for this error is also a name the book windows probably use for a text of their own in the same namespace. Which text actually appears then depends on the build rather than on the window. The map windows must always show their own year message, and the tests should prove it by its exact text.

Today, once a map is chosen and at least one lot is listed, CheckMapRegistration returns kMsgBadYear with TMapField::Year when the kind has a year and MapYearValid rejects it. The constant is an inline const QString. An inline variable is a single object per name across the whole program. If the book windows define their own kMsgBadYear in the same namespace with different text, that breaks the one-definition rule, and the linker keeps just one of them. The map window could then show the book's wording, and the tests would not catch it, because they compare against the same symbol. I want to rename the map constant to kMsgMapBadYear, update CheckMapRegistration, and add a comment above the message block saying every name there belongs to the map windows. Renaming the book side, or moving one set into its own namespace, would also work. Still, the header already reads as the map windows' own, so a map-specific name is the smallest fix. Other map messages may share names with the book side too, and I still need to check them.

For the tests, the ordering checks in RegistrationChecksInOrder switch to the new name. In CkBundleFromScanningFolderToStore, with year "999", the expected result should be the literal Korean text rather than the constant. That way, a program that ends up with the wrong object still fails, and the test pins down what the user actually sees.